The disk page and the junction page each build their own row list: a black panel at the same place and size, a vertical scroll bar beside it, the scroll-range sums, the scroll handler and the show/hide rules. The two copies have already drifted: only the junction page brings its scroll bar to the front. Both pages should share one list with one behaviour for placing rows, scrolling and showing the bar. The disk page's "%??%" drive-marker replacement should also become shared text handling, not disk-page arithmetic. Nothing the user sees should change apart from the two pages now agreeing.

Today `TUiDisk::BuildControls` creates a `gs::GsPanel`, gives its raised face a 32-bit black bitmap of `kListPanelWidth` by `disk_page::kPanelHeight`, and places it at `kListPanelLeft`/`kListPanelTop`. It then makes a vertical scroll bar at x 616 over the panel's snapshot, hides it and wires `OnScroll`. `TUiJunction::CreateControls` does the same with `junction_page::kPanelHeight`. Each page keeps its own `scroll_` range and `scroll_offset_`. `UpdateScrollRange` resets the offset to zero and sets the bar's max, and `OnScroll` shifts the panel by `ComputeScrollShift` and repaints. Each page also has a `ShowScrollBar` that shows the bar only when the page is visible and scrolling is needed. Rows go at `kFirstRowTop + kRowPitch * index`, which is 12 plus 38 per row on the disk side.

The trouble is duplication, and it has already cost something. The junction's `ShowScrollBar` calls `BringToFront` so the panel's window cannot cover the bar, but the disk page never does. Any fix to scrolling has to be made twice and kept in step by hand. The row geometry constants and the scroll maths live in `disk_page` and, probably, in a matching place in `junction_page`, even though neither has anything to do with disks or junctions.

I'll pull the panel, the bar and their state into one row-list object. Each page owns it through a `unique_ptr` and builds it from the main form and the background. The pages still need the raw panel, since rows are parented to it and take its snapshot. They also still need the bar, because `ScrollBar()` and `ListPanel()` are public accessors. So after building the list I copy both pointers out of it rather than rewriting every use. `ScrollNeeded()` and `ScrollOffset()` forward to the list. I could have moved only the maths into a shared header and left the control creation in each page, but that would leave the visibility and z-order rules duplicated, and that is exactly where the copies drifted.

Visibility moves with the list. `list_panel_` leaves each page's loop of controls, and `SetVisible` hands the flag to the list, which has to apply the same "visible and needed" rule to the bar. The shared version should keep the junction's bring-to-front so the disk page gains it. The fill paths call the list with the content height for the row count, and rows take their top from a shared helper. That helper must give the same 12 + 38·index placement, or rows shift. The refill must still reset the offset to zero, because the rows are placed afresh.

Other pieces follow. The `disk_page` constants, `ScrollRange`, `ComputeScrollRange`, `ContentHeight`, `ScrollShift` and `ComputeScrollShift` go, and so does the header comment mentioning the scroll range. `ReplaceDriveMarker` becomes a general marker replacement in the shell, used by `RowOperation`. Its "every %??%" behaviour must stay as it is. The header declarations of `UpdateScrollRange`, `ShowScrollBar` and `OnScroll` go from both pages. Host tests that exercised the disk-page scroll functions, and probably the junction equivalents, need to move to the shared list's maths.

Tests should pin down several things. The content height for zero, a few and many rows should give no scroll below the panel height and the right maximum above it. The offset should return to zero after a refill. The bar should be hidden when the page is hidden even if scrolling is needed, and shown only when both hold. Row tops should match the old formula. Marker replacement should cover several occurrences and text without any marker. A UI test on each page should check that `ScrollNeeded` and `ScrollOffset` report what the list reports.